When a glyph's outline box reaches two or more pixels beyond the rendered image, `losesInk` does not reliably report that ink is lost. It only looks for ink on the image border and in a widened scan. Such glyphs should be reported as clipped so that no part of them goes missing.

Today `losesInk` returns false early when `area` contains `box` and `inkOnBorder` finds nothing. Otherwise it builds a `reach` rectangle by uniting `area` with `box` and padding it by a margin of 2 plus an eighth of the line height. If that rectangle's pixel count is above `maxGlyphPixels`, the next step depends on that cap. So a box that clearly overshoots the image can still end up not being reported as losing ink, depending on what that later check does. The box is the outline rounded out to whole pixels, so overshooting by one pixel can be pure rounding with no ink there. Overshooting by two or more pixels means real ink lies outside the image.

I'll add a test right after the early return. When both `area` and `box` are valid and `area` grown by one pixel on every side still does not contain `box`, return true. I use this one-pixel tolerance rather than testing `area.contains(box)` directly, because the strict test would call rounding noise lost ink. A box that overshoots by exactly one pixel still goes through the margin path. Both validity checks matter, because an invalid box shouldn't count as overshooting. Tests should check three cases: a box two pixels past an edge returns true, a box one pixel past with no ink there does not return true because of this new test, and a box that fits inside is unaffected.